On boards that hold special stones, move listing still runs a slow per-group flood fill. Plain boards already use a much faster single sweep. Mixed boards should get that speed too, because the solver calls move listing constantly. The list of moves and their stone counts must stay correct.

Today Board::Moves takes one of two paths. For plain boards it calls PlainMoves, which joins each stone with its same-coloured neighbours below and to the left in one union-find sweep. For every other board it floods each unvisited cell with an explicit stack, gathers the group, and passes it to AddMovesOfGroup. The flood is the slow part, and it only exists because mixed boards never got the sweep. I'll split the sweep out so both kinds of board use it. JoinGroups links the cells, keeps each root's size, and records the group starters. AddPlainMoves and AddMixedMoves then read what it leaves behind. To share that state, the scratch struct needs a name in the header, so I'll move MoveScratch out of the anonymous namespace and forward-declare it. ThreadScratch stays local.

Special stones probably have click rules beyond colour groups, so AddMixedMoves needs care. The per-group flood also set a lot of the order, so I'll check whether the solver relies on move order. For tests, I'll check that every listed move sits on a clickable cell and removes exactly the number of stones it claims. On plain boards, the listed groups should also cover every clickable stone exactly once.